When an event is made from a spec that is not a block, such as a plain integer, it can end up reading face or offset data through the installed back end as if a block were present. Such an event should keep empty face, offset and type fields instead.

The event maker takes a spec cell and a type, and when a back end is installed it probably asks the back end's face and offset hooks for values. Those hooks assume a block-backed spec. A non-block spec such as an integer has no block behind it, so nothing meaningful can come back. The cause is probably that event_t::make consults the back end without first checking that the spec really carries a block. The fix I favour is a guard in make: go through the back end only when the spec is a block, and otherwise leave the fields at their defaults. I prefer this to making each back end hook defend itself, since the assumption belongs to the maker and other back ends would otherwise repeat the same check.

The test installs a back end with the real face_of and offset_of hooks, so a read through them would show up in the result. It makes an event from integer(42) and pins that field_face is type_none, field_offset's w2 is zero, and field_type is type_none. That last check matters because passing type_event must not mark the cell as a live event when there is no block behind it. I still need to look at the other callers of make to confirm none of them relies on the old behaviour.